The battle command menu has no way to show a skill's price before it is picked. Today the session only answers whether a skill can be paid and deducts the cost. The menu needs, for each of a skill's three costs, the amount due now and the MP that pays it, so it can display what a member can afford.

Today CSession has CanPaySkillCost and PaySkillCost. PaySkillCost scales each info->cost[k] by SkillCostRate, divides by 100, and subtracts the result from mp1, mp2 and mp3. The same calculation has to be exposed as a read-only query for the equipment and command widgets. A plain yes/no is not enough, because the menu wants to show each figure against the pool it draws on. I am adding a const method that returns three need/have pairs. It uses the shared CostDue struct, which MagicDues also uses. I am not extracting a helper out of PaySkillCost, because that would mean reworking the paying path for a small loop.

The computation must match PaySkillCost exactly: the same rate p and the same integer division, so that what the menu shows is what gets paid. If either the party member or the skill info is missing, it should return all zeros rather than crash. A test should pin down that for a known member and skill the three needs equal what PaySkillCost actually takes. It should also check that have equals mp1 to mp3 in order, and that a bad position gives zeros.